When a rules file is damaged, the loader gives no rules but keeps the lines it could read. Today the test only compares the whole readable text. It should check that the kept holiday and rule lines come back exactly as written, so nothing the user wrote is silently lost or reworded.

At present the damage test joins every line of `loaded.readable` and compares that with the expected text. It never looks at the holiday and rule lines the loader keeps apart. So I take the first five lines of the readable text, then append `loaded.holidayLines` and `loaded.ruleLines`, and compare that with `c.readable`. The expected strings probably stay as they are. Whether five is the right header count for every case still needs a look.

For the kept lines to match, each must write back as it reads. A free rule is stored in units of a second, not per minute. `addRule` should apply the same `normalised()` that `readTimeRule` now uses before it checks the round trip. Easter offsets need a literal sign followed by the number. It is unclear how `arg` treats a `char16_t` sign, so I build that text directly rather than rely on it.